The Tessello Python binding sits directly on C++ code that can throw: storage errors, allocation failure, bad arguments found deep in the core. When one of those escapes a method such as `collection`, `get_collection`, `sync` or the constructor, it crosses into the interpreter with nothing to catch it, so the process aborts instead of raising. Every entry point on the database object, including `repr()` and construction, should instead raise an ordinary Python exception whose type suits the call. A bad name or dimension should give ValueError, a missing collection KeyError, and disk trouble OSError.

Right now the entries in `tessello_methods` and the `Py_tp_repr` and `Py_tp_new` slots point straight at the C++ functions: `tessello_collection`, `tessello_get_collection`, `tessello_collections`, `tessello_drop_collection`, `tessello_sync`, `tessello_recovery_stats`, `tessello_repr` and `tessello_new`. If any C++ exception leaves one of them, it unwinds into the interpreter's C frames, and that probably ends in `std::terminate`. The bodies may already turn some failures into Python errors, but nothing catches what they don't expect.

I could wrap each body in its own try/catch. That repeats the same handler many times, and a new method would be easy to add without one. The method table and type slots need plain function pointers, so I want a template, `guarded<fn, &exc>` in a shared `python/boundary.h`. It has the same signature as `fn`, calls it, and turns whatever escapes into a Python exception of the type given. The exception object is passed by address because `PyExc_ValueError` and the others are runtime globals, not constants. The same header gets used for the result getters and the result and stats reprs in the other binding files, so each boundary is covered the same way. The existing `reinterpret_cast` through `void (*)()` stays for the FASTCALL methods, since the wrapper keeps the fastcall-with-keywords signature.

The type for each call follows what it does. `collection` mostly fails on a bad name, dimension or metric, so it gets ValueError. `get_collection` already documents KeyError for a missing collection. `collections`, `drop_collection`, `sync` and construction touch the file, so they get OSError. `recovery_stats` and `repr` only read state the object already holds, so they take the wrapper's default type. I still need to check what that default is and whether `std::bad_alloc` is mapped to MemoryError regardless of the argument.

There are edge cases. The wrapper should keep the error the interpreter already holds rather than overwrite it, and it must return the failure value for each slot: a null pointer for methods, repr and `tp_new`. The collection module releases the interpreter lock around core calls. The collection file already routes `without_gil` through `run_without_gil`, so the lock is probably back by the time an exception reaches the wrapper. It also clears the metadata dicts before the lock goes, because no Python object may be released without it. The wrapper itself must not touch Python state until the lock is held again.

Tests should check that an error raised in the core reaches Python as the chosen type and the process survives. Constructing `Tessello` on a path that cannot be opened should raise OSError. `get_collection` on an unknown name should raise KeyError. `collection` with an invalid metric should raise ValueError. `repr()` of an open database should still work, and if a test hook can make it throw, that should raise the default type rather than abort.